The scale-change test for the main frame has a continuation line whose stream operators sit one column off from the line they continue. The wanted outcome is formatting that matches the project's style, so a formatting check stays quiet and later edits show only real changes.

In TakesTheSuggestedRectangleOnAChangeOfScale, the failure message on the EXPECT_TRUE for the frame's rectangle is split across two lines. The second line's `<<` is indented one space further than the `<<` before "the frame is at" on the first line, so the two do not line up. This is probably what the formatter would flag, since the same pass also rewraps over-long lines elsewhere. I will remove the one stray space so the continuation lines up under the first `<<`.

The fix is whitespace only. The expression, the text it streams, the comparison with k.suggested and the later checks on LayoutFault and the bar height all stay the same. I will not reflow other lines in this test, because they are already laid out correctly. No new test is needed. The existing test should build and behave as before, and a formatting check on this file should report nothing.